Saved plugin states and host-supplied texts can carry numbers with very long exponents, such as "1e99111111111". JUCE's number reader overflows an int while reading an exponent that long, so the value that comes out is undefined. The result should be well defined: a huge exponent should give ±infinity, and a huge negative one should give zero. Every other text should still read exactly as JUCE reads it. This matters because these documents and texts come from untrusted sources, so their numbers have to load predictably.

Right now, parameter state loading calls juce::XmlElement::getDoubleAttribute in ParamSet::setState and ProcessorParamsSet::setState. VelmoraTexts::parseNumber calls juce::CharacterFunctions::readDoubleValue directly. All of these go through JUCE's reader, and that reader accumulates the exponent in an int, so a long exponent wraps it. I want one reader in SafeXml that the loaders and the text parser share. It should skip leading blanks, take the longest number, and return 0 when there is none, just as getDoubleValue does, and it should also accept "nan" and "inf".

I'll build it on std::from_chars instead of patching around JUCE. from_chars already matches the "longest prefix" behaviour, and it reports result_out_of_range rather than wrapping. Two details need care. First, from_chars rejects a leading '+', so I skip a single '+' only when a '-' doesn't follow it; that way "+-5" stays 0, as it is in JUCE. Second, when the result is out of range I decide the answer from the signs. A leading '-' gives a negative result, and a '-' right after the 'e' means the value is tiny (0), otherwise it is HUGE_VAL. I also need getDoubleAttribute, which keeps the fallback when the attribute is missing, and the callers have to switch over to it. parseNumber keeps its own check that the text starts like a number, so "inf" and "nan" still come back as 0 there.

The tests should compare ordinary inputs against both a fixed expected value and juce::String::getDoubleValue. Those inputs are "12abc", "", "-", "+-5", ".5", whitespace followed by '+', and "1e999". The long-exponent inputs can't be compared with JUCE, since its result there is undefined, so I'll check them only against ±HUGE_VAL and 0. I'll also check that "nan" comes back as NaN, and add long-exponent value cases to the hostile-blob corpus so that whole documents carrying them still load.